The glyph run tests check that a repeated run of text draws still picks up every change on the next frame. They do not yet cover the cases where the device underneath changes: a device lost and reset, a reset to a back buffer of another size, or the frame drawn into a texture render target (with or without the back buffer's depth buffer) and then back to the back buffer. A repeated run that replays stale bindings or states here would draw wrong or missing text. I want these cases covered, in both quad modes, with the draw counts around a lost present pinned down.

The fixture's SetUp creates the four glyph textures and the "bg" and "over" textures inline, and Frame always draws to the back buffer and reads it back with ReadSurface. The change table in EveryChangeReachesThePixelsOnTheNextFrame tests texel edits, quads drawn before and after the text, and pulse colours. It has no step where the device itself changes under the run. CapturesAndResetsDrawTheText has a comment saying a lost device's return shows the text, but nothing in it checks how many draws the frames after a reset make.

This matters because the repeated run saves, compares and sets back the device's draw bindings and states as whole blocks: the textures, declaration, render target, depth surface, shaders, viewport and the state arrays. A reset rebuilds the swap chain, so the back buffer and auto depth surface are new objects, and recreated textures under the same names may even reuse addresses. Switching the render target to a texture, dropping the depth buffer, or resizing the back buffer changes exactly the bindings and viewport that the run compares. If any of them escaped the comparison, the run would replay onto the wrong surface and the test would not notice.

I take the texture creation out of SetUp into MakeTextures, so that a reset can remake every picture the way the game restores after one. ResetAndRestore calls Reset, expects the state back at 0, applies SetDefaultStateTable, and remakes the textures. MakeTextures also creates two render-target textures, "rtA" and "rtB", sized to the current back buffer. Because they are remade on each reset, they follow a size change. Frame gets a `target` and a `targetDepth` member. When a target is set, it binds the texture through BeginRenderTarget with the back buffer's viewport, so the target is the only thing that changes. If `targetDepth` is set, it passes the device's depth-stencil surface. After the draws it puts back the saved render target, depth and viewport, and reads the texture with ReadTexture instead of the back buffer.

The new table steps are these. The device is lost before a frame: the frame drawn on the lost device finds the loss at its present, leaving state 1 and TestCooperativeLevel at D3DERR_DEVICENOTRESET, and then it is reset. A reset to 128 by 64 through BuildPresentParameters. Text drawn into "rtA" with depth. Then "rtB" without depth. Then the back buffer again. Each step is marked like the other steps that must reach the next frame's pixels. The restore after a target draw only resets the depth surface if one was saved, which is probably right, but I should check that BeginRenderTarget fills savedDepthStencil as I expect.

In CapturesAndResetsDrawTheText I add a loss at present. I draw one frame so the run is repeatable, then inject D3DERR_DEVICELOST into Present and draw again. That frame must still make exactly one DrawIndexedPrimitiveUP, the repeated run, and leave the device lost and not reset. After ResetAndRestore I bail out on a fatal failure. Then three frames must each equal the earlier still frame. The first must draw glyph by glyph, 19 DrawIndexedPrimitiveUP calls, and the next two must repeat the run with one call each. That pins down both halves: a reset discards the saved run, and the run is rebuilt right after.

The count of 19 depends on the current scene's glyphs and quads. If the scene changes, it will need updating. The expectation leans on the device code comparing every binding and state, which the other files' split into bindings and states is meant to guarantee.